The get-folder and send-folder commands of this MTP timing tool report only wall-clock seconds, bytes and file count (plus the new folder's id for send-folder). When a transfer is slow, that is not enough to tell whether the time goes into this tool and libmtp or into the rest of the machine. In a guest, the rest is mostly the emulated device's work. Both folder commands should also report, over the same timed part, the whole machine's busy CPU time and this process's own CPU time. Then a slow run can be blamed on the right side. The usage text must describe both new fields.

Today get_folder and send_folder each take a monotonic timestamp with now() just before the work they time and subtract it afterwards. For get_folder the work starts with the LIBMTP_Get_Files_And_Folders listing of FOLDER and ends after the last LIBMTP_Get_File_To_File. For send_folder it starts with a listing of the parent, then the folder is created and the files are sent. The printed line carries seconds, bytes and count, plus id for send-folder. Nothing says where the CPU went, so a slow run looks the same whether this process is spinning or the emulated device behind it is busy.

I want two more figures taken over exactly the same interval. The first is the machine's busy CPU time. On Linux the cheapest source is the aggregate "cpu" line at the top of /proc/stat. Its first seven fields are user, nice, system, idle, iowait, irq and softirq. I sum everything except idle and iowait and keep the result in clock ticks, which saves a sysconf(_SC_CLK_TCK) call and a unit conversion. The header comment will say the unit is ticks. I leave steal and guest out of the sum: steal is time taken by the host, and guest time is already counted inside user on Linux. The second figure is this process's own CPU time, which getrusage(RUSAGE_SELF) gives as user plus system in seconds. It needs sys/resource.h. Subtracting the process figure from the machine figure, once converted, roughly shows how much work happened elsewhere.

Where the readings go matters. I take both before now() and both after the closing now(), so the fopen and parse of /proc/stat sit outside the wall-clock window and do not pad seconds. In get_folder the closing readings come before release_list, so freeing the listing is not counted. In send_folder they come right after the seconds calculation and before the names array is freed. I could have used clock() or times() for the process figure. getrusage gives microsecond fields and is plain POSIX, and the _POSIX_C_SOURCE 200809L define already in the file should be enough for it. I will still check that the includes compile cleanly with that define.

Edge cases: /proc/stat may be missing, for example on a system other than Linux or when procfs is not mounted. In that case busy_ticks returns 0, both readings are 0 and busy prints 0 rather than failing the command. A measurement aid should not turn a successful transfer into an error. If fscanf does not match all seven fields, I zero the busy fields so the result is 0 and not garbage. A kernel that prints more fields is fine, since I read only the first seven. The counters are cumulative and monotonic, so the difference stays non-negative. Tick granularity is coarse, so short runs may show 0 or a small number. That is acceptable for the folder-sized transfers these commands time.

The new fields are added after the existing ones, so seconds, bytes, count and id keep their positions and formats. A script that parses key=value pairs keeps working. Scripts elsewhere in the project that read this output may want to use busy and process. I need to check whether any of them match the whole line exactly, because those would break. The header comment gets the new output formats and a sentence defining K and P.

A test should run get-folder and send-folder against a device and check that the output still has seconds, bytes, count and, for send-folder, id with the same values as before, followed by busy= as a non-negative integer and process= with three decimals. It should also check that a run which moves real data reports a process time greater than zero and no larger than the elapsed seconds times the CPU count.